Reminder stickers show only on the clock's own sticker windows today. Users who rely on their desktop's notification centre miss them, for example when the sticker is hidden behind other windows. Each fired reminder should also show up in the desktop notification centre when the user has turned desktop notifications on in the settings. This should work even when no snooze store is set up.

Right now `offer_snooze` returns early unless both a sticker and a snooze store exist. When they do, it wires the sticker's snooze callback to add a put-off entry due a number of minutes from `m_clock.now()`. That function is the single point every fired sticker passes through, so it is the natural place to also hand the reminder to a notification-centre mirror. The early return is the obstacle: with no snooze store, the reminder would never reach the mirror. So I keep the bail-out only for a null sticker, put the snooze wiring inside its own `m_snoozes` check, and then call `m_mirror->mirror(s, text)` when a mirror is set.

The mirror is a non-owning pointer set by `set_mirror`. The composition owns it and should clear it before destroying it. The settings check for `desktop_notify` probably lives inside the mirror, so this code does not test the setting itself. The header comment on `offer_snooze` should say it now mirrors as well. Tests should cover three cases: a sticker is mirrored with no snooze store; snooze still records the same entry; a null sticker does nothing.